The flag_scaling benchmark gives an unreliable scaling ratio. The short run (about 100 KB) finishes so fast that one stray pause or cache effect skews its timing. The long run (about 1 MB) takes ten times longer, so it absorbs that noise differently. The ratio between the two should reflect real scaling of detect_uncertain_spans, not timer jitter.

Today each of the two sizes is timed five times with a single call to kelpir::detect_uncertain_spans, and the minimum is kept as seconds[i]. The short text is built to at least 100'000 bytes and the long one to at least 1'000'000. The short measurement therefore lasts roughly a tenth as long, so noise weighs on it very differently. Taking the minimum also favours a lucky outlier over typical behaviour. Since the printed factor compares the two sizes, that imbalance goes straight into it. The detector's internals are being reworked elsewhere, with collection and sorting now deferred. That makes an honest ratio matter more for judging the rework.

I'll make each measurement cover about a megabyte. For i == 0 I loop ten calls and divide the elapsed time by the call count, so seconds[i] stays a per-call figure and the MB/s and ratio math is unchanged. I'll take seven samples instead of five and keep the median through std::nth_element at index 3, rather than the minimum. Seven is odd, so index 3 is the exact middle. The measured vector needs <vector> and nth_element needs <algorithm>; I should confirm both are included. Every call still adds to sink, so the extra repetitions are not optimised away.